The scene graph has no way to show text on screen. HUD overlays such as scores, labels and messages need lines of bitmap-font text drawn in window pixels. They should be coloured, aligned left, centre or right about a point, and laid out from the top, centre or bottom around it.

Scene nodes dispatch through the double-dispatch visitor in this file. Each node type's Accept calls the matching Visit method. Each default Visit method in NodeVisitor forwards to VisitNode, so visitors that don't care about a type fall through to generic handling. A new text node type needs the same pair of methods: a default NodeVisitor::VisitHudText that forwards to VisitNode, and HudTextNode::Accept calling v.VisitHudText(*this). Without Accept, the node would probably go through the base Node's path and renderers would never see it as text. Giving it a visit method of its own keeps the pattern consistent with HudSpriteNode and LineSetNode. Reusing the sprite visit would be the wrong fit, because text needs per-glyph layout.

Elsewhere, the class declaration and the visitor's forward declaration and virtual method have to be added. GLRenderer and NullRenderer need overrides. The GL one draws a quad per glyph in an ortho pixel projection. It skips empty text or a null font. A GL test should pin down the character advance, the line step, and right/bottom alignment.